Every launch pays for libtiff even when no TIFF is ever opened, because the TIFF decoder links it directly and the shared decode setup registers libtiff's process-wide error and warning handlers at startup. HEIF and JPEG XL support is already loaded only when the first picture of that kind arrives. libtiff should work the same way: not loaded until a TIFF is decoded, and retried if loading fails. Its messages must still be routed exactly as now, errors to the current thread's decode warnings and only JPEG-codec warnings, with nothing printed to stderr.

Today the TIFF decoder calls libtiff by name everywhere: TIFFOpenOptionsAlloc and its setters and TIFFClientOpenExt when a handle opens, TIFFClose when it goes, TIFFGetField and TIFFGetFieldDefaulted for the size, ICC profile and orientation, TIFFIsTiled, TIFFScanlineSize, TIFFReadScanline, the strip and tile size functions, and the RGBA image calls. Those direct references are what tie libtiff to the binary. The other tie is installDecodeSetup, which on its first call installs Qt's message handler and then sets libtiff's global error and warning handlers, so libtiff is touched at startup whether or not a TIFF ever appears.

The project already has OnDemandLibrary for libheif and libjxl, and I'll use it here too instead of inventing something new. The call sites are numerous but uniform, so I'll list the functions once in an X-macro and generate a small struct of pointers typed as decltype(&::TIFFxxx). The header is still included for the types and tags, and decltype needs only the declarations, so nothing is linked. Each call becomes tiff().Name(...), a mechanical rename that keeps every argument and check as it is. That includes the per-handle memory cap, the per-handle handlers, and the RGBA path that is ended only when begun is set.

The global handlers have to move out of installDecodeSetup, because setting them there would load the library at startup. The natural place is the struct's constructor, right after the pointers resolve. That makes the handlers part of loading libtiff, and a function-local static means this happens once. To allow that, the error and warning routines in the setup file stop being private to its anonymous namespace. They become routeTiffErrorGlobally and routeTiffWarningGlobally, declared in its header with the printf format attribute. The per-handle routeTiffError and routeTiffWarning forward to them, so both paths route the same way: errors go to the DecodeWarnings on the current thread, and warnings only when the module is JPEGLib. The header comment describing installDecodeSetup needs updating too. It will no longer mention libtiff, and I'll also drop the heif_init line, since libheif is loaded on demand as well. Whether its initialisation actually happens at load time still needs a look.

On edge cases, a static whose constructor throws is not considered initialised, so if the library or a symbol is missing, the next TIFF picture tries again rather than being stuck with a half-built table. That matches the behaviour I want. Static initialisation is thread-safe, so two decoders starting at once won't race on the pointers or the handlers. Nothing calls libtiff before tiff() is reached, since the first use is inside the TiffHandle constructor. The build files still need attention: the decoder must get PENUMBRIX_LIBTIFF, the library's file name, and libtiff has to come off the link line of the decoding target. I'll check that no other source calls libtiff directly.

The test should confirm that libtiff stays unloaded until a TIFF actually arrives. Qt's image plugins link libtiff, and writing a PNG fixture loads them, so this check needs its own test process. That way the existing test, which writes a PNG, can't make the result unclear. To keep libtiff out of the test binary, the TIFF comes from a hand-built little-endian baseline file: 2x1 RGB, uncompressed, one strip with a red pixel and then a blue one.

The test asserts that libtiff isn't loaded at the start and is still unloaded after decoding a JPEG XL. After the TIFF is decoded, the canvas should be 2x1, byte 0 and byte 5 of the first row should both be 0xFF, and libtiff should now be loaded. That one check covers the loading, the function pointers, and the pixel path end to end.